Several test fixtures that drive the data module repeat the same setup and teardown: a temporary database, a connected TDM, opened settings and company datasets, a scripted message-box responder and a field helper. Fixtures should share one setup so a change to how a test database starts is made in one place.

Right now the DataModule fixture derives straight from ::testing::Test. It owns a QTemporaryDir, ConnectParams, a TDM and a ScriptedResponder. In SetUp it creates "dm.fdb", connects, opens T_Ayar, Q_Kullanici and Q_Firma, and resets FisDurumu to 0. It also has its own f() helper. The Stock and Reports fixtures repeat almost all of this, with small differences. Stock sets the program dir and clears it in TearDown. Reports copies report templates into a "rapor" folder before it sets the program dir. Each copy drifts a little on its own. I want one DataModuleTest base in its own header that owns the directory, the connection, the dm, the boxes and f(). Reports then only overrides a prepareProgramDir hook for its extra files, and DataModule keeps only its record helpers.

There is a difference to watch. Only this fixture opens Q_Kullanici. So I need to check that the shared SetUp opens it, or that doing so does no harm in the other fixtures. Reports never set FisDurumu, so resetting it for everyone should be checked there too. The base must also clear the program dir after the dm is destroyed. The existing DataModule tests are the thing to pin down: they should pass unchanged on the shared base, along with the Stock and Reports suites.